When the mesh file vanishes and pressing N leaves the scene without a body, the rest of the simulation should keep running. Space should still launch a ball, and the timer tick should keep moving it through the arena, so the balls go on flying and colliding without a body. Only the body's surface should leave the world; every other part of the scene must stay in place, in the same order. Today the tests only check that the first child of the world survives, which does not show that the arena is whole or that balls still work.

The no-body path is covered by `MissingFileLeavesNoBodyUntilTheFileIsBack`. It checks the expected stderr message, calls `expectNoBody(children - 1)`, and confirms that `worldSeparator->getChild(0)` is the same node as before. Then `exerciseBodyKeysAndSensors` presses the body keys, expects no output, and runs one `timerCallback` and one `idleCallback`. Nothing there touches the balls. The only check on the world is its first child, so a lost or reordered arena node further along would go unnoticed. I still need to look at whether the timer tick returns early when there is no body and skips the ball step. That would be the real cause if balls freeze.

For the world check, I snapshot every child of `worldSeparator` into a vector right after assembly. I drop the last entry, because the body's surface is probably the last child; the count check `children - 1` fits that. After the body is gone, the current children must equal that snapshot exactly. Comparing the whole ordered list is stricter than counting, and it pins both identity and order of the arena nodes. The catch is the assumption that the body's surface is last. If assembly ever adds something after it, this check will fail, and I would have to revisit it then.

For the balls, I record `ballSet.size()` and press Space. I expect exactly one more ball, and I read its position as `ballSet.at(balls).position()`. After one `timerCallback` that position must differ from the launch point, which proves the ball step runs without a body. Pressing T comes before the idle call, so that key also runs in the no-body state. The test makes no claim about what T prints. I include the ball set header and `<vector>` for these checks.

If the test fails on the frozen ball, the fix belongs in the timer and key handling: the ball update and the launch key must not depend on the body being present. Only the body-specific work should be guarded.